The shaded stalk leaf is painted inside the pommo rendering code, but only that code can draw it. Other drawing code that wants the same leaf would have to copy the fill, outline and midrib. The finished leaf should be available to other callers so that every leaf looks identical.

Today a file-local helper, StalkLeaf, draws the stalk leaves. It builds the outline with POMMO_LeafPath and fills it with a vertical gradient from a lightened to a darkened LEAF. It strokes a dark outline, then draws a midrib from the base out to 0.8 of the length. The header already exports POMMO_LeafPath, so an outside caller can get the bare shape. It cannot get the shading, so any other use would have to copy the colours and widths and could drift out of step.

I'll move the body unchanged into a public POMMO_PaintLeaf next to POMMO_LeafPath and declare it in the header with the same angle convention. Then I'll delete StalkLeaf and switch the call sites for types 0, 2 and 3 to the new function. I'll keep StalkLeaf's signature rather than add colour parameters, because every leaf today uses LEAF. A render comparison of each pommo type before and after should show no change in pixels.